The quantization step that turns a float vector into small integer levels plus bound terms is hot, but its vector code only runs as wide as the compile target allows. A build for baseline x86-64 never uses AVX2, even on machines that have it. I want AVX2 chosen at run time when the CPU supports it, with a portable fallback otherwise. The integers and every bound term must stay bit-for-bit identical either way, since the bound's correctness rests on them. Both forms should also be directly callable so tests can compare them on the same machine.

Today quantize_for_bound makes two passes with GCC vector extensions. F8, I8 and B8 are eight-lane types and D4 a four-lane one, and the compiler lowers them to whatever the target offers. The first pass keeps eight lane-wise sums: the maximum magnitude in f32, and the sum of magnitudes and of squares in f64. The second pass scales by the inverse step and rounds with the add-and-subtract of 1.5 × 2^23. It then clamps to ±BOUND_LEVELS, converts to i32 and narrows to bytes. Tails go one by one. Without AVX2 enabled at compile time, the 32-byte vectors are split into narrower operations or scalar ones, so a generic build leaves AVX2 unused.

The obvious shortcut is to put a target attribute on the existing vector-extension code. The file's own comment warns against this: a 32-byte vector passed by value takes a different calling convention with AVX than without, so mixing targets around these types is fragile. I'll write the AVX2 passes with explicit intrinsics inside target("avx2") functions. A scalar form will do the same arithmetic lane by lane. One shared driver, quantize_with, takes the two passes as function pointers. The tail handling, the reduction, the finiteness check and the scale computation then exist once. quantize_for_bound picks a form through cpu_has_avx2(), cached in a function-local static.

Equality drives the design. The scalar sums must accumulate lane l from values l, l+8, … in the same order as the vector lanes. Each f64 add then matches exactly. A float's square is exact in double, so the squares agree as well. For the maximum, _mm256_max_ps(a, max) returns its second operand when either is NaN. That matches std::max(max, a) keeping max. A NaN or infinity is caught afterwards anyway, because the magnitude sum stops being finite. Andnot with -0.0 clears the sign just as fabs does.

In the levels pass, the same f32 multiply, add and subtract happen in the same order. Min and max only see finite values, because non-finite input returns early. The rounded value is already integral, so the truncating conversion changes nothing. For narrowing I pack i32 to i16 and then to i8. The values fit in a byte, so saturation never triggers. Because packs work per 128-bit half, the eight bytes sit in dword 0 and dword 4, and each is stored separately. One thing to check: the scalar level_of must not get its multiply-add contracted into an FMA under the project's flags, or it would round differently from the AVX2 path.

For edge cases: when dim is below eight, n8 is zero, the passes do nothing, and everything goes through the tail, whose sums all land in lane 0 as before. All-zero input still returns before any levels are computed. The passes never touch the padded region. The integer sums stay in i32, as before.

The header needs declarations for both forms, and the test helper should compare them. It runs the scalar form first. When cpu_has_avx2() is true, it runs the AVX2 form into a buffer prefilled with 1, so any missed byte shows up. It then requires identical q, bit-identical scale, row_term, col_term and norm, and an equal q_sum. The inputs should include dimensions that are not multiples of eight, all zeros, values that land on rounding ties, values at the clamp, and non-finite entries.